Trend files are read twice today: once to tell their layout from the first bytes, then again from the start. A pipe cannot be read twice. Large files also make the value vectors grow by doubling, which briefly holds up to twice the data. The file should be read once, with room for the rows set aside early.

ReadTrendFile currently calls ClassifyFile(path) to learn the layout and then reads the file again through a LineSource. That breaks for a pipe and costs a second pass everywhere. LineSource already fills its first piece in the constructor, so that window can be exposed as Head() and classified with ClassifyBytes, with no second open. Head() is only meaningful before any line is taken.

For reserving rows, I need the file's size, which I get from the file_size call already made, passing 0 when that call fails, and how far the reader has got. So the file constructor takes a sizeHint with default 0. Offset() is taken_ minus what is left in the window. For the text constructor I set taken_ and sizeHint_ to the text's size so Offset() works there too. A ReserveRows helper estimates rows from the first line's length, bounded by the shortest possible row. It does nothing when the hint is 0 or already reached. Tests should check that Offset() skips a byte order mark, and that a pipe and a file of unknown size still read correctly.